Setting names such as "dUnitsGas" and "dUnitsPM" are typed as raw string literals wherever the display, menu and screen code reads or sets them. A typo in any one of them compiles fine and silently reads the wrong or an empty setting. Every place should refer to one shared definition of each name instead.

In this file, unitText picks the unit label for a sensor type by calling config.UserConfigStr with the literal "dUnitsGas" for gas and "dUnitsPM" for PM, and returns an empty string otherwise. SensorToDisp's unitSetting, UnitText::String in the screens code, and several tests spell the same literals independently. Nothing ties these spellings together, so drift between readers, writers and tests goes unnoticed until something shows a blank unit. I'll include tpconfig's settingKeys header and alias tpconfig::keys as keys inside the display namespace. Then keys::kUnitsGas and keys::kUnitsPM replace the literals, and the switch logic stays as it is.

The same substitution goes into the sibling display and screens files (including kUnitsSTP, kBatteryLabel, kLoggingOn and kLogLocation) and into the tests' settings maps. The existing tests should keep passing unchanged in meaning. The popup test that expects a comma decimal should also set the number format through its key rather than through a separate comma flag.